When "Buscar docente" filters the teacher list, the teachers that do not match are only hidden in the view. The list still has every row, so a screen reader counts and announces teachers that are not on screen. The search should really narrow the list: its rows should be exactly the teachers found, still ignoring case and accents. Clicking a found teacher must load that teacher. The form's teacher should be highlighted whenever it is among those listed, and highlighted again once the search is cleared.

Today `TeachersModel` lists one row per table row, plus a "(docente nuevo)" row at the end while a new teacher is being entered. `rowCount` is `tableRows()` plus that extra row, and `data` treats the list row as the table row. The search lives in the panel: `onSearch` walks every table row and calls `setRowHidden` on the view for names that do not contain the normalized text. The rows are hidden but stay in the model, and accessibility probably reports the model's rows, so the list a screen reader describes does not match what is shown. The fix is to filter in the model itself.

I give the model an optional vector of found table rows. `search` clears it for an empty string, or fills it in ascending order with the rows whose `searchableName` contains the text. `listedRows` is its size, or the table's size when there is no search. Two mappings link list rows and table rows. `tableRow` returns `tableRows()` for anything past the listed rows, so `data` still shows the new-teacher placeholder there. `listRow` goes the other way with a `lower_bound`, which needs the vector sorted, and gives nullopt for a teacher that is not listed. It gives the placeholder's position for a row at or past the end while a new teacher is shown. I could put a `QSortFilterProxyModel` in front instead. But the new-teacher row and the insert-or-change logic in `rowChanged` already live in this model, and splitting them across a proxy would make the index mapping harder to follow.

`rowChanged` is the subtle part. It used `tableRows()`, which reads `table_->rows()`, and by the time it is called a just-added row already counts. So it compared against `tableRows() - 1` and `rowCount()`. Once a filter is active, the list position of an added row no longer follows from the table size. I keep a `known_` count of the rows the model has announced, set in `show` and bumped when a row is added. A row below `known_` is an edit: it gets `dataChanged` only if it is listed. A row at or past `known_` is new and is listed whatever the search, appended to the found rows so the vector stays sorted. It is either the placeholder turning into the real row, with `dataChanged` at that position, or a fresh row inserted after the listed ones. I also note that an edited name is not re-tested against the current search.

`setNewTeacher` has to insert and remove the placeholder at `listedRows()` instead of the table size. `show` resets the search along with everything else.

The panel changes with it. A click must emit `model_->tableRow(index.row())`, not the list row. `setChosen` remembers the chosen table row and maps it through `listRow`, clearing the selection when the teacher is filtered out. `choose` clears the search when `listRow` finds nothing, instead of asking `isRowHidden`. `onSearch` calls `model_->search` and then re-applies the remembered choice, since the model reset drops the selection. In `list`, clearing the search box would fire `onSearch` against the old model state just before `show`, so I block the line edit's signals there.

The test should open a planilla, choose a teacher, and type a search matching a single teacher in capitals without the accent, checking one listed row with the right name. A broader search should list two rows with nothing highlighted. Clicking the second should choose the correct table row, not row 1, and highlight list row 1. Clearing the search should list every teacher again and highlight the chosen one at its table position.